Reading or writing the row state of a row that does not exist in the memory grid should fail clearly, not silently go wrong. The grid should report a bounds error that names the accessor and the offending index. Asking whether an out-of-range row is selected should just answer false. This matters because bad row indices currently go unnoticed.

The row-state accessors on the memory grid, RowState and SetRowState, take a row index from callers. Nothing so far pins down what happens when that index is past the last row or negative. The fixture Abcd builds a small grid, so index 4 lies past its rows. I want both accessors to raise the grid's usual error, with the text "Bound Error in GetRowState(4)" or "Bound Error in SetRowState(-1)". The getter's message uses the Get prefix even though the method is called RowState, and the test should check that exact text.

Selected is different. It is a query that callers may ask about any row, so an out-of-range index such as 99 should return false and not throw. The new test in the rows suite checks all three behaviours, the two errors through the existing ErrorOf helper. The implementation of the range checks still needs a look to confirm both the lower and upper bounds are tested.